Today an image source can only be decoded whole, so the full bitmap has to fit in memory at once. Large non-interlaced PNGs and JPEGs should also be readable row by row through the image source. This path must honour the same decode limits and the shared pixel memory budget as a full decode.

Right now `ImageSource` offers `decodeFirstImage` and `decodeMemory`, and both go through `_codec`. Codecs such as PNG and JPEG are gaining a per-row decoder and an estimate of what that decoder holds in memory. The source needs entry points that forward to them. If it only forwarded, though, a row decoder would escape the pixel memory budget, and that budget probably bounds everything else. So I will follow the same pattern as the whole-image path. First I read the header and return nullptr if it is missing. Then I reject dimensions that fail `fitsDecodeLimits`. Next I ask the codec for `rowDecodeMemory` and reserve that amount from `PixelMemoryBudget::shared()`, labelled with the codec name and size. The decoder holds its share for as long as it lives.

There are two edge cases. If the current thread is already covered by a reservation, I skip reserving so the budget is not charged twice. If the codec cannot estimate memory, or the reservation is refused, I return nullptr. A test should cover three things: oversize dimensions are refused, a denied budget yields no decoder, and the share is released when the decoder is destroyed.